Loading the NES 2.0 ROM database builds its lookup indexes (SHA-1 and CRC-32, for the whole ROM, PRG and CHR) as hash maps that hold a separate heap-allocated list of games for every digest. With thousands of entries, that means many small allocations and a lot of memory overhead for what is a read-only table built once. I want these indexes to be compact and cheap to build. Lookups must give the same answers as today: every game whose part has the digest, in file order, and nothing when there is no match.

Today `RomDatabase` keeps `m_sha1` and `m_crc32` as arrays of three `std::unordered_map`s, one per `Key`. Each maps a digest to a `std::vector<std::uint32_t>` of game indexes. `DbBuilder` appends to those vectors as each game ends, and there is a custom `Sha1Hash` that copies the first eight digest bytes with `memcpy`. `bySha1` and `byCrc32` return a `std::span` into the stored vector. Nearly every digest is unique, so most buckets hold a whole vector allocation just to store one index. Add the map nodes, and this is a lot of overhead for a table that never changes after loading.

My plan is to flatten each index into one `std::vector` of (digest, game) pairs, sorted by digest and then by game. A lookup then runs `std::lower_bound` and collects the matching run. The entry structs get a defaulted `operator<=>`, so plain `std::sort` and `lower_bound` work with no custom comparator, and the hash functor and `<cstring>` can go. I considered returning a span, but the games are no longer contiguous `uint32_t`s once they sit inside pair entries. I could return a strided view instead, but the result is almost always zero or one element, so returning a small `std::vector` by value is simpler. That change reaches the callers. `matchRom` can pass `found` straight into `DbMatch` rather than copying out of a span, and the test helper `listed` needs to take a vector. Other users of `bySha1` or `byCrc32` probably exist and still need a look.

The header promises results "in file order". Game indexes are handed out in the order games are pushed, and ties on the digest are broken by `game`, so ascending game index is file order and the promise still holds. Sorting has to happen once, after every game is in. I'll give `DbBuilder` a `finish()` and call it from `RomDatabaseReader::finish()` after the error checks, just before the database is moved out. A failed parse returns `nullopt` early, so sorting is skipped there, which is fine. A missing digest gives `lower_bound` either `end()` or an entry with a different digest, so the loop yields an empty vector. Games without a SHA-1 or CRC-32 for some part simply add no entry to that table, as before.

Tests should pin down three things. Several games sharing one digest must come back complete and in ascending file order, even when they were added out of digest order. An unknown digest must return empty. And the three keys must stay independent, so a PRG digest is not found under ROM or CHR.